When a text STL has a malformed vertex line, the rough run fails as it should, and the loader's 1107 message names the problem, the line and the file. But the run then also writes 509 "no model file", as if no model had been given at all. That second message is wrong and sends a user looking for a missing file that is in fact present. A bad facet should give exactly one message, the loader's, in a POF that still reads back cleanly with no moves and an exit code of 1.

Today the loader catches a text facet whose vertex line is not the word "vertex" and three numbers. It reports 1107 with the line number and the file name, and it fails the load. The run then carries on as if the model slot were simply empty and adds 509 "no model file". So a single bad line leaves two messages in the POF, and the second one is misleading. My guess is that the run's check after loading treats "the loader failed and has already said why" the same as "no model was named". I still need to look at that path before I touch it.

I don't want to remove 509 outright. It is the right message when the job names no model or the file is absent. What needs fixing is the case where the loader has already reported a failure: the run should stop there without a second report. I'll trace where the load failure is turned into 509 and make that branch depend on whether the loader already reported.

The new test, ABadTextFacetFailsWithOneMessageNamingItsLine, writes a tiny text STL by hand. Its second vertex has only two numbers. There is a blank line between "facet normal" and "outer loop", so the bad vertex sits on line 6, and the test checks that blank lines count toward the line number. It expects runRoughJob to return 1. It expects the POF to still pass readPof with a flat 5 tool and to have no moves. It expects messagesOf for 1107 to be exactly the one string, with "at line 6: part.stl" at the end. And it expects messagesOf for 509 to be empty. That pins down the exit code, that the output stays readable, the exact message text, and that the extra message is gone.

While I'm in this file, the duplicate-facet test, RepeatedFacetsGiveThePartsMovesAndOneNote, calls writeRoughJob with 0 as its third argument. I'll change that to 4 in both calls, and the new test uses 4 as well. By my reading that gives two levels, one on the box and one on the plate. That is enough moves for the move-by-move comparison to mean something while keeping the run cheap. I'll add a comment saying so. The long ASSERT_TRUE comparing moves just gets rewrapped. Its fields and their order are unchanged.

Outside this file, a memcmp assertion in the FacetRepeat tests only gets rewrapped onto one line. The real behaviour change is in the run's handling of a failed load, which I still have to find. Once it's done, I'll check that any existing test expecting 509 for a truly missing model still passes.